Round labels are decorated wrongly in progress and confirmation text. A label that is not a number, such as "1501%1" or "GW特別", still gets wrapped as "第…回". A round label should gain 第 and 回 only when it is a number, including full-width digits. A label already written with those marks should be completed, not doubled. Any other label should appear exactly as the user typed it.

The result-batch test currently expects the progress line for the label "1501%1" to read "第1501%1回 toto を取得中 2/2". That means the round caption wraps any label in 第…回, whatever it holds. Once kai_caption only wraps a bare number (half- or full-width) and completes a partly-marked one like "第1612" or "１２３回", "1501%1" falls through untouched. The expected progress text becomes "1501%1 toto を取得中 2/2". I keep this odd label on purpose. Its "%1" still shows that the label is not consumed as a QString argument placeholder when the message is built, so the assertion keeps that guard while dropping the wrapping.

The rest of the test stays as it is: the found/failed statuses, the prize check and the year-request count. Elsewhere, the caption rules get their own table covering the cases below:
- "第回"
- the empty label
- "GW特別"
- "0123"

The confirmation dialog's heading mark and its deletion question need the same single-wrap behaviour, and their tests cover that.